Readers cannot select text on the article page with the mouse. Clicking only jumps to a spot on the page. I want dragging, double-click and triple-click to select text, Shift with Up/Down to extend a selection by rows, and Escape to clear it. The selection needs to show when the page is painted so users can see what they picked.

PaintPage draws the page's text runs and restores the previous font and text colour. If selStart or selEnd is nonzero it returns PaintSelection(view), and otherwise it returns 0. That existing selection path is the only highlight it draws, so a mouse-driven text selection would never appear on screen. The painter is the natural place to draw it, and the new mouse and key handlers already repaint through PaintPage(view, true).

I keep the existing early-return behaviour as a computed result so PaintSelection still runs under the same condition and its return value still passes through. After that I call PaintTextSelection(view) in every case, so the new highlight draws whether or not the old selection is active. This also means PaintTextSelection has to do nothing when no text is selected. Probably it should also cope with a null view, though the key handler already checks for one. A test should confirm that PaintPage still returns PaintSelection's value when selStart or selEnd is set and returns 0 otherwise. It should also confirm that a text selection is drawn, and that it goes away after Escape clears it.